Searching a record window scans every row with one small file read per record, so a search over a large file, especially on a network share, is slow. The search should read the file in a few large reads and stay fast, while still seeing other stations' writes afterwards.

Today TfSoub's CtiVetu and CtiPuvodni simply forward to soubor_, and the search in TfRol fetches each row's text through CtiPuvodni and NaplnSloupce. A pass over thousands of rows therefore costs one small read per record. RecordFile is gaining a block-reading mode that lives as long as a CteniVBlocich object. TfRol is gaining ZacatekHledani and KonecHledani hooks around each search pass. So TfSoub overrides both hooks. It holds the reader in a hledaniVBlocich_ member and resets it at the end, so later reads go back to the file and other stations' writes show up again.

When there is no order, records come in file order, and 256 KB data blocks with two kept are enough. When poradi() is nonzero, the order's entries are read in 64 KB blocks, while the data block is set to the file's size, with a single block kept. I reset the old reader before making a new one, because the pass starts again when it wraps to row 1. A test should check that a write during or after the pass is seen, and that a search under an active order still finds the right row.